The ParseCache test that uses OverlapParser to check whether two parses run at once is flaky on loaded machines. A parser that allows concurrency waits only a few seconds for the second parse, so a slow thread start can make it miss a real overlap. The test should pass reliably without slowing down the common case.

OverlapParser makes each parse bump m_inside, notify, and then wait on m_changed until another parse is inside. The wait is 5000 ms when m_concurrent is set and 300 ms otherwise. On a busy CI box the second thread may not be scheduled within five seconds. The first parse then gives up, and overlapped stays false even though the cache really does parse concurrently. The fix is to make the concurrent wait much longer, 60000 ms. The predicate ends the wait as soon as m_inside exceeds 1, so a healthy run still finishes at once, and the long bound only costs time when something is actually wrong.

I keep the 300 ms wait for the non-concurrent case. There no overlap can ever happen, so that wait always runs to its full length and must stay short. I am not switching to a barrier or latch. The parser still has to report honestly when no second parse arrives, and a timed wait does that. I also update the class comment to explain why the two waits differ so much.